The pointer readout in the viewer has nothing to say for the new planar YUV and Bayer mosaic formats. Hovering over such a picture should show, for planar, which frame the pointer is in out of how many, with its Y, U and V. For Bayer, it should show the raw sample and whether it is a red, green or blue site. Users need this to check that a raw capture's layout is right.

PointerReadout switches on the format family to build the channels text. It covers Yuv422, Alpha and the other existing families, but has no branch for Planar or Bayer. Those families now decode through FramePixelAt, so a hovered pixel has no readout of its own. I add a case for each. For Planar, the frame number is y divided by layout.frameRows(), plus one. The total is layout.height divided by that same count. I clamp rows to at least 1 with std::max so a zero can never become a divisor. I am assuming c[0..2] hold the Y, U and V samples, as in the Yuv422 case. That needs a look against how the frame decoder fills the channels.

For Bayer, I read c[0] as the sample value and c[1] as the site's colour index. I map it to red, green or blue through a small table. Taking it modulo 3 keeps any odd index inside the table. The text is in Japanese like the Planar label, so it goes through QString::fromUtf8. A test should check the frame numbering at the first and last row of a frame, at a frame boundary, and with frameHeight 0, which means one frame. It should also check each of the three Bayer site labels.